The page that drives the web sound backend's decoder (decoder.html) can only turn .mp3 files into PCM. A show can also use tracker modules, so they need to be rendered to PCM the same way the show's load would. A module that renders may also carry text about itself, and the page should be able to read it.

Today the file exports decoding, decode, pcmData and related calls. decode runs decodeMp3File into the shared pcm buffer and why string, then returns 1 on success and 0 with lastWhy explaining the failure. Nothing here reaches the module path, so the page can only handle MP3s. I'm adding a sibling export, renderModule, that calls renderModuleFile with the same pcm and why. That way pcmSamples, pcmData and lastWhy work unchanged for either kind of file. Folding modules into decode by sniffing the file type is possible, but the page already knows the extension. Two plain entry points are simpler, and the header comment can say an .mp3 is streamed and anything else is treated as a module.

renderModuleFile probably sets why to the module's own text when it succeeds. So the decode comment has to say that lastWhy can hold something after a good decode too, not only an error. decoder.html needs to pick the export by extension and show lastWhy in both cases. A test should render a known module and check that the sample count is nonzero and the message comes through. It should also check that a bad file returns 0 with a reason.